Closing a pin while the client still has a frame consumer attached can deadlock or re-enter locks. Dropping the last reference to the consumer destroys it, and that gives frames back to the pool. Today this can happen while the pool's own mutex is held, or while the filter's control mutex is held, and it runs client code. Closing a pin, replacing a consumer and delivering a frame should all finish cleanly whenever the consumer happens to go.

Right now ClosePin calls pin->frames->Close() inside the MutexHold on filter->control_mutex, and FramePool::Close clears consumer_ while holding the pool's mutex_. If that is the last reference, the consumer's destructor gives back its frames through Return, which takes mutex_ again on the same thread, and it runs client code under control_mutex. AttachConsumer has the same fault when it overwrites consumer_ under the lock. Deliver has a quieter version of it: its local consumer copy can end up as the last reference after OnFrame, and that copy could be dropped after the lock is taken again.

My fix is to keep the pool's mutex and lock order as they are and change only where the reference dies. Close hands the detached consumer back as a [[nodiscard]] shared_ptr. ClosePin holds it in a local declared before the control block, so it is destroyed only after control_mutex is released. AttachConsumer swaps inside a scope and lets the old consumer go after that scope ends. Deliver sets its copy to null before relocking. A recursive mutex would hide the re-entry but would still run client code under our locks, so I am not using one.

Any other callers of Close must now take its result, and that still needs checking. A test should drop the client's last consumer reference while it holds frames and then close the pin, replace the consumer, and release the consumer during OnFrame. Each case must finish without hanging, and the frames must come back.